Node rows in the extended string grid cannot be opened or closed from the keyboard. When the user stands on a node's merged cell, Right should expand the node and Left should contract it. Elsewhere the keys should keep their usual moving behaviour. Inserting or deleting a row from the keyboard inside an expanded node must also keep the node intact. A row added within the node's children belongs to that node, and deleting it gives the node back its old span. Contracting afterwards must still hide exactly the node's children. Keyboard users need both behaviours to work with grouped data.

Today the arrow handling in ArrowKeyBefore does nothing for node rows. A comment there even says Right and Left expand and contract no node rows because the grid had no nodes. Node support now exists, so I want Left and Right on a node row's merged cell to call ContractNode and ExpandNode. These take the real row, via RealRowIndex(Row()), because other rows may already be hidden. The check should require both IsNode(Row()) and IsMergedCell on the real column. Standing on an ordinary cell of the node row, say column 4 of the same row, should still just move the focus. The sideways scrolling of a wide row-selecting grid also needs to leave node rows alone, or one key press would both toggle the node and scroll.

For insert and delete, the key paths work on the real index. A row inserted before a child inside a node should probably widen that node's span. Deleting it should narrow the span again. That way GetNodeSpan and a later ContractNode still hide exactly the children. I'll check how the node bookkeeping reacts to row insertion. The other shaped-grid work lifts the filter while a key inserts or deletes and applies it again afterwards. That keeps the real indices consistent, so the node spans are adjusted against every stored row rather than the shown ones.

The tests should pin these down in the nodes suite. Add a node at row 2 spanning 3 and merge its cell. Left from the merged cell closes the node and hides rows 3 and 4. Right reopens it with all ten rows shown. Left from column 4 leaves the node open. A second test allows row insert and delete with pInsertBefore and stands on a child. Insert should give span 4 and Delete should give 3 again. Contracting afterwards should show 0, 1, 2 and 5 to 9.